Voices whose source sample rate differs from the device output rate lose audio. Sound comes out with gaps or cut short, because the SDL 2.26 resampling stream drops output when it is fed large blocks of source frames at once. Resampled voices should play every frame, including the tail at the end of the sound, with no gaps.

Right now a resampling voice uses one chunk size, kChunkFrames (1024), for both jobs. That size sets how many output frames are mixed per step, and it also sets how many source frames nextFrames pulls through readLooping into input_ and hands to the SDL_AudioStream converter. SDL 2.26's stream drops output when it is given much more than 512 frames in one put, so a 1024-frame block loses samples. That is why resampled voices skip. Voices that need no converter never take this path.

I keep 1024 as the output mixing step and add a separate, smaller input size of 256, which stays well under the problem threshold. The other option is to shrink kChunkFrames itself, but that would also shrink chunk_ and the mixing step for every voice, and I don't need that. In create, input_ has to be sized to the new constant, and the readLooping call in nextFrames has to use it too, or the buffer and the read will disagree. The loop already tries to read converted bytes first and only then feeds more input, so smaller puts just mean more passes through that loop. The flush path when got == 0 stays the same. A test should resample a known signal at a rate different from the output rate and check that the total output frame count is what the rate ratio predicts, tail included.